Pointing the letter's header or body file name at a named pipe, or at a device such as /dev/zero, makes the program misbehave. A pipe with no writer hangs the open. A device that never ends is read forever. A file that keeps growing has no bound at all. Only regular files should ever be treated as openable. Any read that goes past a sane size should stop with the "file too large" I/O error, reported as "Erreur E/S 223", the Windows number for that cause. This keeps the letter window from freezing or running out of memory.

Right now TextReader::Open calls open with O_RDONLY | O_CLOEXEC and turns away only directories, after an fstat. A FIFO with no writer blocks inside open before fstat ever runs. A character device such as /dev/zero passes the directory check, and Fill then keeps reading it with no end. A symlink to either behaves the same way, because open follows links. So there are two causes: the open itself blocks, and the reader accepts any non-directory and reads it with no bound.

For the open, I'll add O_NONBLOCK so a FIFO opens at once. I'll then flip the check to reject anything that is not S_ISREG, which covers pipes, devices and directories in one test. I could have special-cased FIFOs and devices, but a positive check for regular files is simpler and also catches sockets. I don't expect O_NONBLOCK to change how reads behave on regular files, though that's worth keeping in mind.

For the size bound, TextReader gets a byte limit. It defaults to a 256 MiB constant in the header, and the constructor can override it. Fill adds up the bytes it reads into taken_, and Open resets taken_ to zero. Once the total goes past the limit, Fill throws through ThrowIoError(EFBIG). IoErrorMessage then needs EFBIG to map to "Erreur E/S 223" instead of falling through to the raw errno. The existing test that expected 27 for EFBIG has to change, and I'll add a case for EOVERFLOW giving 75 so that errors near EFBIG keep their own numbers. The header comments on Open and on the messages should say all this.

The tests need to cover several things. A missing file, a directory, a FIFO, a symlink to a FIFO, a symlink to /dev/zero, /dev/zero itself and /dev/null must all fail to open without hanging. A 70005-byte file made of 70000 'x', CRLF and "end" must read fully when the limit is 70005. It must fail with "Erreur E/S 223" when the limit is 70004 or 100. The limit is inclusive: reading exactly the limit is fine. Because the check runs per chunk, the error may come before the second ReadLine. Composition and the window should then report a pipe or /dev/zero link as a missing header or body.